The separate assistant window gives no sign of its own that dictation is recording. Whether the user knows the microphone is on depends entirely on what the loaded page chooses to show. Closing the window while recording leaves nothing on screen to say the microphone is still live. When a link from the assistant cannot be handed to the desktop, the user is never told.

The window itself should make recording unmistakable and offer a way to stop it. Closing the window should stop recording. A failed link should be reported in the window until the user dismisses it.

Right now the AssistantWindow constructor builds a RemoteWebView, puts it alone in a zero-margin QVBoxLayout, and takes the SpeechManager from the view's coordinator. That SpeechManager is used only to send transcripts into the published page and to end insertion when transcriptEnded fires. The window never checks whether the manager is recording. Any indication of recording therefore belongs to the remote page, and I don't want to rely on that, since the page may draw nothing. Closing the window can also leave dictation running with nothing left on screen to show it. Separately, RemoteWebView is moving to an opener that returns success, and it now emits linkOpenFailed when the desktop opener cannot be started. Nothing in the window listens for that signal yet.

I'll add two native strips to the layout, both placed below the view. The first is a red recording bar with a plain-text label and a Stop button. The second is a pale notice bar with word-wrapped plain-text and an OK button that hides it. I'm putting them below the page, not above, so that showing or hiding a bar doesn't shift the spot the user is about to click. The view gets stretch 1 and the layout gets zero spacing, so the bars take only their own height. Both labels use Qt::PlainText. The link-failure message is built outside this window, so I don't want it interpreted as rich text.

The recording bar follows SpeechManager::isRecordingChanged through a single showRecording helper. That helper toggles the bar's visibility and also sets the window title to "Assistant — Recording". The title keeps the state visible in the taskbar even if the bar has scrolled out of the user's attention. I call showRecording once at construction as well, because dictation may already be recording when the window is created, and waiting for the next change signal would leave the bar hidden. Stop and the change handler hold the manager in a QPointer, and Stop calls toggleRecording only while recording is still on. Without that check, a late click could start recording again instead of stopping it. SpeechManager offers toggleRecording, so stopping means calling it under that guard. What was said so far should still arrive through the transcript path.

On closeEvent I stop recording the same guarded way before passing the event to QWidget. Once the window is gone, nothing would tell the user the microphone is on. I'm taking the speech pointer from the coordinator inside closeEvent itself rather than keeping a second member. The header needs the closeEvent override, the showRecording declaration, and the two bar pointers. The class comment should state the new behaviour.

For linkOpenFailed, the notice prefixes a warning sign, shows the bar, and stays up until OK is pressed. A second failure just replaces the text. The RemoteWebView side of this is in progress, with the boolean opener, DesktopOpener's description in the log line, and the windowless dialogs. I should check that linkOpenFailed is actually declared and emitted there.

Tests should cover these points:
- The bar named recordingIndicator is hidden at start and appears when isRecordingChanged reports recording, and the title changes with it.
- Clicking stopRecording leaves the manager not recording.
- Closing the window while recording stops it.
- Emitting linkOpenFailed shows the failureNotice bar with the message in failureText, and the OK button hides it.